The reply handler takes whatever numbers the instrument sends and puts them straight into the panel. A garbled or out-of-range answer, such as a huge burst length, a negative file number, 31 April, hour 24, or an infinite battery voltage, ends up in a control that cannot hold it. Also, when many error or unanswered lines arrive together, each one pauses before re-sending, and a clock comparison waits for the next PC second, so the panel can freeze for a long time. Reported values should be refused when a control cannot hold them, and one burst of input should hold the panel for about a second at most.

Today, ReadAnswer writes reported numbers into controls without checking them. The 'L', 'I' and 'F' answers go to SetAndEnable, 'P' and the "$WP" echo go to FileNumberReply, 'T' goes through ClockRead, which sets six fields at fixed positions, and 'V' passes LineDoubleAt straight to SetCtrlVal. So a value outside a control's minimum and maximum, a date that does not exist, or an infinite double reaches the panel. The rule I want is simple. If a value does not fit its control, it is refused: the control keeps its old value and stays dimmed. The answer still counts as received, so nothing is re-sent for it.

For the plain numeric controls I use a small SetReported wrapper that checks FitsControl before SetAndEnable. The file number gets its own guard against PANEL_ACTIVEFILENUMBER, and it serves both the read and the write echo. The clock read moves into the clock module as ClockReadBack, next to StartTimeReadBack. The day needs FitsMonthDay rather than the control's range, and the day field's maximum may still belong to another month, so it has to be raised with LimitClockDay before the value is set. If any of the six fields does not fit, none of them is written, but the four clock buttons are enabled either way, so the user can read the clock again. For the battery I only require std::isfinite, because the meter's scale is only a colour ramp. PANEL_READBATTERY comes back in both cases.

The freeze comes from ComCallback looping while the input queue is not empty. Each 'E' line and each unanswered reply calls Delay(0.05) and then ReTryLast, and a "$RZ" waits up to a second inside CompareClockReply. Many such lines in one call add up. I could drop the waits altogether, but the short pause before a re-send is there for the instrument. Instead I record callStart when the callback begins. A wait is allowed only if it ends within kHoldLimit, 1.1 seconds, of that start. When it is not allowed, the command is only marked pending with awaitingReply = 1, and the supervisor's next ticks re-send it. The fifth attempt, when retryCount is at least 4, also reopens the port, so its budget includes the extra half second. The configuration read's short steps are bounded separately, according to the comment.

CompareClockReply takes a mayWait flag and returns false without changing anything when it may not wait. The 'Z' case therefore returns rather than breaking, which skips the shared tail after the switch. That tail probably handles awaitingReply, and here the reply function decides that itself. A time of day that cannot be one is refused before any wait. In that case it clears awaitingReply and leaves the delta display dimmed with its old text. While I am there, the delta text should come out with a decimal point whatever the user's locale, formatted in the C locale rather than through the locale-dependent "%4.2f".

The header comments for StartTimeReadBack, ClockReadBack and CompareClockReply need to describe the refusal and the pending case, since they now return bool. Any other callers of the old CompareClockReply signature still need a look.

The tests should pin down both halves. For refusal: out-of-range "$RL", "$RI", "$RF", "$RP" and "$WP" keep the preset value and leave the control dimmed. So do 13th months, 31 April, hour 24, minute 60 and overflowing seconds in "$RT" and "$RQ", and ±1e999 volts. A normal voltage must land with its exact value, and a valid "$RZ" should give "1.75" under a decimal-comma locale, while an impossible time leaves "1.00" dimmed. For the time limit: a re-sending row should still re-send after the 0.05 s pause when the call has time left.